The plain solve command and the search-based solve command each carry their own copy of the code that prints the result, writes the puzzle file to stdout for output "-", or saves it to a named file. The two copies can drift apart. I want one shared behaviour for both commands, with no change in what users see.

Today RunSolve and RunSearchSolve end with the same block. When output is "-", they write TPixlerFile::Format of the file data to stdout and flush. Otherwise they call PrintPicture and, if an output path is given, call SaveToFile. A TPixlerFileError from that save is caught and reported as "pixlers-cli: " plus the message on cerr, and the command returns kExitUsage. Each function includes PixlerFile.h only for this block. The duplication is the whole problem: any fix to save handling would have to go into both places.

I'll move the block into a helper next to PrintPicture and HasUndecidedCell. It takes the pixler, the output string, and the out and err streams, and returns false when the save failed. Each caller keeps its own exit-code policy, turning false into kExitUsage before the signal and contradiction checks, as it does now. Passing streams instead of using cout and cerr directly makes the helper testable with string streams. The helper is const, so FileData and SaveToFile probably need to be callable on a const TPixler; I still need to check that. Tests should cover three cases: "-" gives the formatted file and no picture, an empty output gives only the picture, and a failing path gives the picture, the prefixed error on err, and a false return.